Opening a local serial port only accepts the few baud rates in a fixed list kept next to the port code. Any other rate is refused as "Unknown baudrate" even when the serial layer could handle it. The accepted rates should come from the serial layer, so the two cannot drift apart.

Right now Port_openParsed checks options.baud for a local port against localSpeeds, a five-entry array of 300, 9600, 19200, 57600 and 115200. Its comment says serial_openport would end the process on any other speed, so the list guards that call. The trouble is that this list copies knowledge that belongs to the serial code. If serial_openport learns more rates, or handles fewer, the guard here goes stale. It either rejects speeds that would work or lets through one that ends the process.

I want to ask the serial layer directly with a serial_baudSupported(baud) predicate and drop localSpeeds along with its comment. That predicate lives beside the speed table serial_openport uses, so it has to be added there, and the header needs to expose it. Widening the local array instead would still leave two lists to keep in step. A rejected speed keeps the same outcome: BadName, EINVAL, and the "Unknown baudrate: N" text. A test should open a local port at a speed the serial layer does not support and check that failure and message. It should also check that every speed the predicate accepts gets past this check.